In the printed estimate list, column widths come only from each column's share of the page width plus a fixed minimum. Text therefore wraps inside cells. A footer total above 10.000 loses its last digit to a second line, and the Italian heading "Quantità" breaks before its "à". Every column should fit its bold heading, its widest figure and its footer on one line, while the table still fills the printable width.

Right now CellWidths shares the printable width (210 mm minus 20 mm margins on each side) by the columns' weights. It floors each cell at kMinCellMm, 14 mm, and gives the leftover to the widest column. It never looks at the text, so the 14 mm floor was a guess sized for short headings, and it fails for "Quantità" and for long totals. I want the width to come from measured text. WriteListDocument will take a FontMetrics and measure with it. A new ListCellWidths lets tests check the widths directly. Each column's minimum becomes the widest of several texts, plus 2×70 twips of inner margin and about a millimetre of slack: the bold heading; for figure columns, the widest value and the footer; and for a column whose footer is a figure (starts with a digit or "-"), the bold "999.999.999,99". Taking "any sum" to mean that worst-case amount keeps the layout stable as totals grow. The widest column still absorbs the difference.

Every caller but the new test now passes ApproximateFontMetrics. A test should check, for both languages and for a second, wider metrics, that each cell's inner width holds its heading and figures. It should also check that the total column holds the widest amount, and that the last edge stays within a few twips of 170 mm.